The export tests still expect the old set of script placeholders: contact, attach-contact, init, reset and step. The environment template now takes a generated-name prefix, a contact-counting switch and a list of reward component names instead. The tests need to follow that new set, so that a script-less export is checked against what the generator really fills in.

The test file keeps its own list of script placeholders, kScriptPlaceholders. It checks exported text against that list. defaultReplacements then compares the keys of defaultScriptReplacements against a second, hard-coded copy of the old nine names. The generator is moving to a shared scriptReplacements built from a ScriptMerge, with the keys '<GEN>', '<COUNT_CONTACTS>', '<REWARD_NAMES>', '<USER_ENVNAME>', '<USER_OBS_SPACE>', '<USER_ACT_SPACE>' and '<USER_SCRIPT>'. The default case reuses that same builder, so both test lists are wrong as they stand.

I replace kScriptPlaceholders with the seven new names, in the order the generator emits them. In defaultReplacements I compare against that constant instead of repeating the names, so the order and the set live in one place. The order matters because the header says the script comes last, so that nothing inside it gets replaced. An ordered comparison pins this down. I keep the check that the last value is the default class text. Later tests could also pin the default reward list ('default'), the contact-counting flag (False), and how pythonString escapes quotes and control characters.